In timing mode 0, notes are judged against the state's raw elapsed milliseconds, while in timing mode 1 they are judged against the song stream's audible position, which already runs late by the output's latency. As a result, the same press can get a different grade depending on the mode. Mode 0 should also judge against what the player actually hears, so that both modes grade identical presses identically.

Right now TMusicUnit::Judge feeds ClockFromMs(ElapsedMs()) in mode 0. Mode 1 goes through FPlayClock.PlayTime or PlayTimeAfterStop, which track the audible stream position. Mode 0 is therefore early by the output latency, and a press that is on time to the ear looks late to the judge. The natural fix is to subtract the latency where the clock is read. I don't want to change ElapsedMs itself, because it also measures time after the stream stops and may have other users. TPlayClock already knows the output rate and the latency in frames, so I'll give it HeardMs(elapsedMs). It converts frames to milliseconds with rounding, returns 0 latency when the rate is 0, and clamps the result at 0 so that early frames don't go negative. Judge then calls it in mode 0, and the header comment says both modes are late.

The test should play the same presses in both modes, each a set number of milliseconds after its note is heard, ranging from small to large lateness. It should check that the score and gauge come out identical. The offsets need to sit well inside the grade bounds, since the two clocks can still differ by a few milliseconds.